A timer interval too long for one underlying QTimer run is split into a chain of shorter runs. That path cannot be tested without waiting weeks of real time. Tests need a way to exercise it quickly. The header should also state the timer's defaults and what happens when its handler throws.

Today StartChunk takes the smaller of remaining_ and INT_MAX, subtracts it and starts the single-shot QTimer with that many milliseconds. Only an interval above INT_MAX ever takes more than one chunk, so a test would have to wait about 24 days. I plan to add a public static ChunkLimitMs that defaults to INT_MAX, so behaviour in the program stays the same, and tests can lower it. This is much lighter than injecting a clock. StartChunk will clamp the limit to between 1 and INT_MAX. A limit of zero would otherwise spin through zero-length chunks without ever using up remaining_, and a limit above INT_MAX would overflow the int cast.

I also want the header to document the defaults: a new timer is enabled with 1000 ms and counts from construction. It should say that a tick whose OnTimer throws is shown and the timer keeps ticking. Because the header will say the timer is enabled from creation, the comment next to Update() in the constructor becomes redundant, and I will drop it. With the limit lowered, tests should check that an interval spanning several chunks calls OnTimer once, at the end, and not once per chunk. They should also check that a lowered limit of zero still gets used up.